The game log reader is declared in the launch header only so that unit tests can feed it a fake pipe. Nothing else calls it, and it keeps a testing seam in the public interface. I want it gone from the header and kept as an internal detail of how a watched game's output is forwarded. The promises it made must still be tested through the real path: a started game's output. Those promises are: line ends of any style removed, broken UTF-8 replaced rather than the line lost, and a last line without an end still shown.

Today the header declares `game_log_reader(events, pipe, stream, pid)` with a comment about stripping every trailing "\r" and "\n" and replacing ill-formed UTF-8. The implementation is a one-liner. It hands `platform::read_lines` a callback into `forward_game_line` in the anonymous namespace. The only reason it is public is the test file. There, a `ChunkPipe` built on a `std::deque` of chunks stands in for a `PipeReader`, and a table-driven test called `LinesAsTheGameMeantThem` runs cases through it. That fake exists only for this one test. Callers in the real launch path probably go through `watch_game`, which I still need to confirm reads the child's output with `forward_game_line` directly.

I would rather test the behaviour the page actually sees than the reader in isolation. The file already has a `WatchTest` fixture with `start_sh`, `watch_game`, a recording sink and `wait_exit`. So the natural route is to write the tricky bytes to a file in the fixture's `cwd` and run `cat out.bin` as the child. Then the whole path is exercised: real pipe, real reads, the forwarding step. Keeping a fake pipe and just moving the function to a detail header is the other option the code suggests. But it keeps a seam whose only user is a test, and it tests a piece the page never calls on its own.

I fold the old cases into one byte stream. It has CRLF and LF endings, a line that is only CRLF and an empty LF line, and "a\r\r\n", where every trailing CR goes. It has "b\rc", where the inner CR stays. It has a lone 0xff and a truncated "caf\xc3", each expected as U+FFFD. It has valid "grüß" untouched, and a final "no end" with no terminator. The expected list is "first", "second", "", "", "a", "b\rc", the two replaced lines, the valid one, and "no end". The "split across reads" case is no longer forced, since `cat` decides the chunking. A short file will usually arrive in one read, so that property now rests on `read_lines` itself, which probably has its own tests; that still needs a look. The "read error ends the stream" case cannot be driven from a real child either. I should check that `read_lines` keeps a partial line on error somewhere else, rather than silently losing that coverage.

The empty-stream case is not repeated here. Other `WatchTest` cases that run a child printing nothing probably cover it loosely. I should also keep the per-payload check: every `minecraft://log` event is exactly line, pid and stream. Now the pid is the child's real pid taken before `watch_game`, not a constant 42, which makes the check a little stronger.

Beyond the test file, the declaration and its comment leave the header and the definition leaves the source. `forward_game_line` stays in the anonymous namespace. Any other caller of `game_log_reader` would break, so I will search for one. Without the fake, `<deque>` and the `ChunkPipe` class go from the test file. `lines_of` and `start_sh` stay, since the new test uses both.

The test should pin down the exact ordered list of stdout lines and the exact shape of each log payload. It should wait for the exit event so that all output has been forwarded before the lines are read. The profile id "p1" keeps it apart from the "p0" used for play time in the neighbouring test.